When a shot is aimed straight up or down and its horizontal component is negative zero, its heading comes out pointing the opposite way from what the arctangent of vy / vx would give. Vertical headings should follow that quotient's sign in every case, so that -0 and +0 aim as the arithmetic implies.

In Shot::Aim, when vx is zero but vy is not, the heading is chosen by vy > 0.0f alone: plus kExactQuarterTurn if vy is positive, minus it otherwise. Then, because vx <= 0 holds for both zeros, kHalfTurn is added. The comment says this branch is the limit of the arctangent. That holds for +0, but not for -0. Dividing vy by -0 gives an infinity whose sign is flipped, so atan would return the opposite quarter turn. As a result, a -0 horizontal component, which can probably come from negation or subtraction upstream, aims the shot the wrong way vertically.

I keep avoiding the real division. The exact constant is probably there so that the vertical headings stay exact, and the code plainly avoids dividing by zero. Instead, I compare std::signbit of vx and vy, which is the sign of the quotient, and pick the quarter turn from that. The vy == 0 case cannot reach here, since the both-zero check comes first. I also need to check that cmath is included for std::signbit. A test should cover all four combinations of ±0 vx with positive and negative vy, and confirm that +0 keeps its current headings while -0 gets the flipped ones.